The file sender and receiver always move file data in fixed protocol-sized pieces. The wanted outcome is a configurable block size per transfer, so throughput can be tuned alongside the segment size. Large reads of the sending file should then not be staged through the stream's small internal buffer.

Right now TFileStream::Read fills the caller's buffer only by copying out of FBlock. Whenever the block is used up (FBlockUsed == FBlockSize) it calls Refill and copies at most FBlockSize - FBlockUsed bytes at a time. With the sender about to ask for pieces up to kMaxBlock, a big block would mean several refills plus a memcpy for each. So when the internal buffer is empty and at least kReadAhead bytes are still wanted, I read directly into out + done with ::read, retrying on EINTR. Zero or an error ends the loop, just as a failed Refill does. Partial reads simply go around the loop again. Tails smaller than kReadAhead still use the buffered path, so small reads keep their read-ahead.

Bytes already in FBlock must be drained first, or data would come out of order. Testing the FBlockUsed == FBlockSize condition guarantees that. A test should mix small and large Reads across a file and check the bytes and total count. It should also cover EOF in the middle of a large direct read.